When the engine is paused, there is no way to set the crank to a particular angle. Someone reading the charts beside the engine wants to pick a crank angle and see the engine drawn at it. Today the only option is to resume and wait for the angle to come round. The picture also keeps trails from earlier frames, so it does not match the tool's own steady picture.

Wanted: while paused, turn the crank to a chosen angle within the current revolution. The picture should match exactly what the steady-run tool draws there, including settings changed during the pause. Resuming continues from that angle. A running engine refuses the request.

At present a paused engine can only wake, take input or resume. Theta advances by crank_step each frame, and the surface accumulates what the loop draws. Setting theta and drawing one frame would leave stale pixels from before the pause. It would also not reproduce draw_steady's picture, which holds only the last two frames on a cleared surface. I want the paused picture to be pixel-identical to the tool's, so it can be trusted next to the charts.

So I redraw the way draw_steady does. First I pick up any setting changed during the pause with loop_.change_check() and clear the surface. Then I reset theta to the start values' angle and run three frames whose step is forced so they land at target minus two steps, target minus one step, and the target itself. After that I restore crank_step and call frame_start once more, so the loop sits where a paused frame waits. frames_ must not be counted for these frames, because the page has not really run them.

The angle handling needs care. The window's angles lie in (0, 4π], covering two revolutions. I keep the revolution the engine is in: if theta is past half the four-stroke cycle, the angle is offset by that half. I then pass the result through window_angle. This means 0 in the second revolution becomes 2π, and 0 in the first wraps to 4π. If the engine is not paused, the call returns false and does nothing.

The test should pin down each of these points. Calling it while running returns false. The test then presses keys that probably raise the step to 0.05 × 1.05 and turn the centroid vector on, runs into the second revolution, pauses, and moves the cylinders bar to 3. Turning to 1 should give a surface byte-equal to draw_steady's output for {35, 200, 52.5} at 2π + 1 with that step. Theta should be near 2π + 1, the step unchanged, the state still paused, and the frame count unchanged. Turning to 0 should give exactly 2π. Resuming should give 2π plus one step and exactly one more frame. A fresh engine paused in the first revolution should take 0.5 to 0.5 and 0 to 4π.